Stopping a calibrator can quietly leave things running on the device. When the device refuses the synchronised-mode off, or a unit does not take its stop, SG_DisableSignalModeMultiple and the calibrator's close still return success. Units the driver no longer tracks, left playing by an earlier calibrator object, are remembered by USB device index, and that index need not match the same device after it is replugged. A stop or close that leaves something owed should return the device's refusal. The next stop, or the next object opened for the same physical device, should still reach what is left playing.

Today the calibrator keeps its own picture of what a stop must do, spread over several fields. occupied_ and typedEmpty_ record which addresses hold a unit and where the driver wrote the empty type over one. stopDuty_ lists the addresses without an object that the next stop must reach. unitsStopped_ and synchronisationStopped_ are cleared by NoteDeviceMayPlay, which the API calls on a start, a raw frame or a crystal test switched on. OnChildClose and UnitMayPlay decide whether a closed unit goes into the duty. Across objects, a process-wide LeftPlaying map keyed by GetIndex() carries typed-empty addresses to the next object of that index. OnClose switches synchronised mode off and powers down with failures ignored, and only a failing close of the device is raised.

This has three weak points. First, a refusal of the synchronised-mode off or of a unit's stop is not reported: the caller gets success while the device may still play. Second, the device index is a poor key. The same calibrator can come back under another index, and another calibrator can take the old one. Third, the units' own answers to mode commands never reach this bookkeeping, so it has to guess from calls made at the API level.

I want one object that holds everything the next stop owes the device, and I will call it StopPlan. The calibrator owns it through a shared_ptr and exposes it as Plan(). Each unit keeps its own pointer to the same plan. A unit's ModeCommand reports every mode answer to the plan, so a unit that took mode 1 or 0 is known to be stopped and a unit that refused stays owed. Because the unit holds the plan, closing a unit no longer needs OnChildClose: what it owed stays in the plan after it is gone. PowerSequence also reports a successful power-off as CMD_OK for that address, since mode 0 stops the unit too. The SG_SendPacketDirect path hands the raw frame to the plan instead of the blunt NoteDeviceMayPlay. The plan can then judge from the frame what it could start. SG_TestCrystalFrequency no longer notes anything itself. TellPlanOpened reads the EEPROM for the serial number and passes it to the plan, together with the units the open built and whether the scan asked every address. That lets the plan, rather than the device index, probably carry what an earlier object left playing. The LeftPlaying map and kAllAddresses can then go.

Stop() becomes a method that runs on the caller's thread. If a change of the calibrator or of a unit is still waiting at the monitor, the stop is posted so that it runs after that change. Otherwise it first asks the addresses the driver cannot tell about. It then does nothing if IsAtRest() holds, or does the stop's device work. It returns the word of whatever stayed owed, and synchronisationWord_ keeps the last refusal of the synchronised-mode off for that purpose. StopUnitsWithoutObject gains an asksOnly mode for that first asking step. OnClose does the same work a stop would, and raises the refusal only while the device is still there, so an unplugged bridge does not turn into an error. A failed open also tells the plan, so its close still reaches what the device may play.

The edge cases I care about are these. A typed-empty unit still answers but cannot be found by a type query. An address that read empty twice may still hold a unit left playing. A raw frame may be addressed to a unit that has no object. The synchronised mode may still be on from an earlier handle.

Tests should check that a stop returns kRefused while the device refuses and 0 once it accepts. They should also cover an earlier object whose close could not switch the crystal test off: the next object must still get it off. A stop on a calibrator at rest must send nothing. The existing test bridge should pass every call through, with writes changeable per test, so these refusals can be injected.